The input-file writer can only deal with loads for output requests on bolt loads. It knows a load's suppression, its propagation status per step and its region, and nothing else. So it cannot write the load keywords themselves: concentrated forces and moments, pressures, tractions, body, line and gravity loads, rotational and Coriolis loads, pipe pressure, bolt loads, submodel loads, and the thermal, diffusion, pore-fluid, electrical, connector and inertia-relief loads. Those loads are lost from generated input files. The load model needs to carry everything those keywords read, and tests need to be able to build models that contain such loads.

Today the load class holds a per-step status map, a suppressed flag and a region, plus the static IsActive test for statuses 1 to 3. The only kind is kloC_BoltLoad, which adds nothing but its type id 0x2880024. That was enough for bolt-load output requests, which only ask whether a load is active in a step and where it acts. A load keyword needs much more. It needs the load's name, and the values valid in each step with their own statuses so that op=NEW and restating can be decided. It also needs the amplitude, and it needs kind-specific data: a field name, a distribution code, complex values, the follower flag, orientations, axis points, and the internal or external setting of pipe pressure.

The per-step data goes into a state object held per step beside the status. I keep a single kloC_LoadState class: an own status, an amplitude attribute, three value attributes each with its own status, and the bolt-only method, length and leading flag. I give twelve of the kinds a using-alias, so writer code can read as kloC_PressureState and so on. One class per kind would repeat the same fields about a dozen times, and most kinds differ only in how many of the three values they use. The aliases leave room to split one kind out later without touching callers. The initializer-list constructor fills values in order and silently ignores any beyond the third, so a test can write a state in one line.

States are stored as copy-on-write kern_Object, not as kloC_LoadState. ConstGetStateQuad hands out the raw object, which mirrors what the kernel returns. The shared load-status helper then casts it with nex_canDynamicCastRef and reports a mismatch with file and line, rather than assuming the type. ConstGetState is the convenient typed view. For a step without a state both return an empty kloC_LoadState, ConstGetState does so also for a step without a load state, and Status keeps returning 0 for an unknown step. SetState sets status and state together so the two cannot drift apart. Both getters still need their definitions in the source file.

For the kinds I write a small macro for the type-id, Clone and CLS_REGISTER boilerplate and undefine it at the end of the header so it does not leak. The bolt load keeps its id. UsesField is virtual. By default a non-empty field name means the load uses a field. Distributed loads and tractions override it to answer by distribution code 2, which is why kloC_Distributed and kloC_Traction sit between kloC_Load and their leaves. Line loads default to direction system 1, meaning the global PX, PY, PZ. kloC_OtherLoad covers kernel kinds that no keyword writes, so they can be skipped explicitly instead of tripping an assertion.

Around this, the model builder gets AddLoad, which stores a copy under a name and sets that name on the load, with its statuses and states. The header pulls in the COW, property-attribute, datum, complex and geometry headers. The writer side uses the new assertion exception for "invalid load type" cases, the three-argument translation for messages, and the field walk for field-driven values.

Tests should pin down several things. A missing step gives status 0 and an empty state. A state built with more than three values keeps only three. The distributed and traction kinds report a field only for distribution 2, whatever the field name, while plain kinds go by the name. AddLoad renames the stored copy. A state of the wrong kernel type makes the status helper fail with its location instead of reading garbage.